Every main menu command that opens a dialog or arranges windows does nothing. The handlers for the new, open, clear, ini, conversion, tips and about dialogs are empty. So are the tools and window menu handlers, the genre filter and the window list. Users cannot open a catalogue, convert old version 4.0 or 3.0 databases, filter by genre, or tile, cascade, minimise and line up the record windows. The commands need to do what they say. Their menus should also enable or hide items to match the active window, whether the old tables exist, and which catalogues are open.

At the moment the file is a row of empty bodies. MS1Click, MS2Click, MN1 to MN6, the DR1 to DR30 genre handlers, OknoClick, MO1 to MO5, o11 to o41 and OprogramuClick all return without touching anything. The header comment claims each command waits for the dialog or window it works on, but none of them does. The forms they should drive are probably already registered under names like OtevreniDialog and NovyDialog, so each handler has to find its form and act on it.

I'll split the dialog openers by how each form appears. New, open, clear and ini are placed as bubbles beside the assistant: new and open as work dialogs, clear and ini as questions. Tips and about are simply shown. The two conversion commands share PrevodDialog. The only difference is the title in Label1, so one helper sets "Převod databází z verze 4.0" or "... 3.0" on both PrevodVyberDialog and PrevodDialog before placing PrevodDialog. Writing four copies of the find-and-place code would have been easy, but small helpers over FindForm keep each handler to one line.

The tools menu sets its enabled states when it opens, in NastrojeClick. MN5 (ini) applies only when no record window is active, and MN7 applies only when one is. The conversion items make sense only if the old tables exist, so I look up Standard.dbf under the Kazetovna_4_0 data folder and Video.dbf under Kazetovna_3_0 with FindFile. Those folders are relative to the root of the file system. Clearing the standard database (MN1) is disabled while catalogue 1 is open, because otherwise the window's files would be pulled out from under it.

The genre filter is a radio group built from plain items: D0 plus DR1 to DR30. One function checks the chosen name and unchecks all the others. Each handler then passes its own name to it. A QActionGroup would also work, but the items are looked up by name through Item, and the checked state goes through menukeys.

For the window menu, OknoClick shows the N10 item and enables MO1 to MO5 only when the active child is a record window. The arrangement commands work only on TDatabaze1Dialog windows that are not Released. Other children are skipped, and so are windows that are going away. I won't use tileSubWindows for tiling, because it mixes in the minimised icons. Instead I take the strip or column rectangles from arrangement::Strips or Columns over the viewport. Whenever any window is minimised, that area is shortened by the icon rows. A maximised window is restored before it gets its new geometry. Cascade uses Qt's cascade and then resets each record window's client area to 517 by 431. Minimise-all walks the windows in stacking order, so the one on top goes last. Arrange icons moves only the minimised windows to the places arrangement::Icons gives. The window list raises record window 1 to 4 through RecordWindow when that window exists.

A few edge cases to handle: if no window is shown, tiling does nothing; if there are no icons, the full viewport is used; a missing form or label is skipped rather than dereferenced. Tests, through a fixture with four small catalogues and a real main window, should check the following. MS2Click shows the open dialog. Opening entries produces record windows. MN1 is disabled while catalogue 1 is open. Exactly one genre item ends up checked. Tiling gives non-overlapping rectangles that stay clear of the icon rows. Minimise-all leaves every record window minimised. The o-items bring the right window forward.